Finding a record by key through an index walks past stale entries that a failed append leaves behind: entries pointing at a slot that is empty or was reused with other fields. Today every stale entry passed over starts a fresh search of the index from the top. Lookups should pass over such entries within one walk of the index, with the same results and read-error reporting as now.

Right now `FindStoredRecord` loops. It calls `IndexFind` from `from`, reads the record at the returned slot, extracts its key and compares it with the wanted key. On a mismatch it sets `from = *record + 1` and calls `IndexFind` again. Each retry probably descends the tree anew, so a run of stale entries under one key costs one descent apiece. `BTree::FindFrom` already walks the equal-key entries in order and skips those below `min_record`. The better fix is to let it ask the caller about each candidate and keep walking. Restarting with a larger `from` would still mean one descent per stale entry.

So `FindFrom` gets an optional `EntryFilter` that is consulted only once an entry matches the key and is at least `min_record`. I build a lambda that reads the slot and compares the stored key. `IndexFind` has to take this filter and pass it down to `FindFrom`, and that still needs a look. A read failure cannot return through a bool, so the lambda records it in a flag and returns true to stop the walk. I then return `kErrReadRecord` in place of 0. Tests should cover three cases: stale entries ahead of a valid one still yield the valid record, a key with only stale entries yields -1, and a read failure still surfaces as `kErrReadRecord`.